When the remote mixer application hangs, every command we send waits for the full send timeout before failing. A seize or restore sequence issues many commands in a row, so one frozen mixer stalls the caller for that timeout times the number of commands. After the first command times out, later commands should fail at once with the usual "cannot execute" report. A fresh attempt to seize or restore should try the mixer again, in case it has recovered.

Right now SendCmd finds or re-finds the remote window, encodes the payload and calls SendWindowMessage. It treats an answer of 0 as an error, logs it and calls ReportFailure(kMsgCannotExecute). A timeout and a plain failure look the same, because both come back as 0. So SendCmd has no way to tell that the peer is hung, and the next call waits out the same timeout again. Seize and Restore chain several SendCmd calls, and clock_.Sleep waits sit between them, so a hung mixer makes the whole sequence crawl.

I'll have SendWindowMessage report how the send went, through an out parameter. It can say timed out or failed, and the default stays failed. When the result is a timeout, CRemoteCmd sets a member flag, unresponsive_. At the top of SendCmd, if the flag is set, I log the word and mode, log the same "returns error!" line and report kMsgCannotExecute, then return 0 without sending. Callers see the same result as a normal failure, so no caller logic changes. I reset the flag only at the start of Seize and Restore. Those are the user-level operations, and each is a natural point to try the mixer again. Resetting inside SendCmd would bring back the repeated waits within one sequence. I won't clear the flag on a successful send, since while it is set nothing gets sent.

SendWindowMessage's signature changes, so its definition, its other callers and any test fake need updating. The flag also needs a declaration and an initial value of false in the header. A test should use a fake that times out on the first send. It should check that later SendCmd calls never reach the fake, that each still reports failure and returns 0, and that a new Seize or Restore sends again.